The Debug menu offers Step Over, Step Out and Run to Cursor, but it has no way to run, to step into one instruction, or to toggle a breakpoint at the selected line. Users must go to the panel controls or the margin for these. Users also want an option for the debugger to remember each program's session between loads, shown as a checkable menu item.

Most of the form's Debug menu handlers are one-line forwards to the debug windows object, such as StepOverMenuClick to debug_->StepOver(), plus CanRunDebugger to gate them. I'm adding the same kind of one-line forwards for Run, Step Into, Toggle Breakpoint and Remember Sessions. All the logic stays on the debug windows side. Run and StepInto there do nothing unless CanRun() holds. ToggleBreakpointAtCursor shares a new CursorAddress helper with RunToCursor, and it opens the Code window when nothing is selected. The menu table gives Run and Step Into CanRunDebugger as their enabled check. Toggle Breakpoint has no enabled check, because the toggle should work while running too.

Remember Sessions has to show its checked state. The table's existing Checked state comes from the panel, but this flag lives in the debugger. So I give the entry an optional form-level check and expose RemembersSessions() as a const query that RefreshMenus can read. The click just flips SetRemembersSessions. Tests should pin down that the item's check follows the flag after a toggle. They should also check that Run and Step Into do nothing while a run is going on.